Records with fields counted in characters have to be cut back into their own bytes. Today this is done one prefix at a time, which only suits short texts. It also misplaces the bytes of a character that is cut short, because such a character and its first byte alone both decode to U+FFFD. I want every character's byte start for a whole record in one go, matching how the whole text decodes.

Today `bytesOfChars` answers one question at a time: how many leading bytes decode to the first `chars` characters. Without U+FFFD it encodes the prefix and checks that the bytes start with it. With U+FFFD it falls back to trying every length, which the comment limits to short texts. Slicing a record at each field therefore redoes work per field. The deeper flaw is that a truncated "E4 B8" before "A" in UTF-8, or GB18030 "81 30" against "81", can each be read as one U+FFFD, so picking any length that decodes right can cut the record where the whole text did not.

I'll replace it with `characterStarts`, which walks the record once and returns decoded.size() + 1 offsets. The last offset is bytes.size() and the second half of a surrogate pair gets -1. It returns empty when no cut exists. For each character it looks for the shortest run of at most four bytes that decodes to it, taking the ASCII shortcut when the codec reads ASCII as ASCII. When several lengths give U+FFFD, it keeps the one under which the following bytes decode the same on their own, checking a short window first and the whole rest only when that is inconclusive. The header needs QVector. Callers, including a `FixedRecordText` wrapper and field slicer, move to it. The tests should pin the size and ordering of the starts, the last start, that each prefix decodes to `decoded.left`, that a mismatched text or extra bytes gives an empty result, and randomized UTF-8 and GB18030 pieces at lengths well past the look-ahead.